Loading a saved personal profile into the personal information window should restore the diner's sex, age band and nutrient requirement table. When a saved meal plan with the same base name sits beside the profile copy (for example 周一.pans next to 周一.pan), the user should be asked "是否导入菜普？" and, on yes, get that plan into the working table. Entries for meals the current meal pattern lacks should be left out, and food names containing quotes must survive. If no matching plan exists, loading should go ahead without any prompt or message.

The window's Load path reads a profile copy picked through the file prompt, and it still needs a look to see how much of this it does. The behaviour I want is that the radio buttons, the Age_cmb combo and the requirement grid reflect the file, and that the saved profile ends up persisted as personal.ini in the program directory. The part that matters most for users is that a profile is usually saved together with a plan of the same base name. Today it is probably easy to restore the person but lose their menu, or to have to load the plan separately.

The pairing rule is simple. I strip the profile copy's extension and look for the .pan file next to it. Only if that file exists do I ask "是否导入菜普？". When the plan is missing, the load stays quiet: no prompt and no warning. A profile on its own is a normal case, not an error. Asking instead of importing every time matters because the working table NQBNutri_tmp may hold something the user wants to keep.

For the import itself I want to go through the existing plan file reader in planning/PlanFile rather than write fresh SQL in the window. Hand-built insert strings are exactly where a name like a'b breaks. The reader already pairs with planfile::savePlan, so round-tripping through both keeps the formats consistent. The meal pattern is the edge case. The main window's current pattern decides which meal times are valid, and pattern 1 has no 早间餐, so rows for that meal are dropped instead of being inserted as entries no view can show. I probably need to check whether the reader already filters by pattern or whether Load has to pass the pattern or filter afterwards.

The test builds a profile copy for a woman aged 50 ～ 60 with a requirement matrix of 10, 5 and 20 per row. It saves a two-row plan with one 早餐 entry quoted as a'b and one 早间餐 entry, then clears the table. With pattern 1 set, it scripts the file choice and a yes answer. It then checks that the only prompt text is the import question, FeMale_rdo is checked, the age band matches, and grid cell (15, 3) reads 20. It also checks that exactly one plan row remains, that this row has the quoted name intact, and that personal.ini exists.

Finally, the test removes the .pan file, clears the scripted prompts and loads the same copy again. It asserts that no messages were shown at all, which pins down the silent path.